The main window performs a spin itself by calling the engine's steps one at a time, and it refreshes its displays between those steps. This duplicates the engine's spin logic, and the copy can drift from the engine's `inserisciSpin`. The window should drive a spin through the engine alone and still refresh at the same points in between. Callers that don't care about those points should keep working as they do today.

Right now `inserisciSpin(p, n)` runs verificaNumero, aumentaritardi, the tape and chance updates, the groups, ultimoNumero, bouleEseguite, aggiornaNumeri, the repetitions and partitaModificata, all in one go. TForm1::inserisciNumero repeats that same order by hand so it can refresh the memo, the ribbons, the analysis window and the counters between steps. Its helpers aumentaritardi and calcola also call into the engine. Any reordering in the engine would silently break the window. Rather than giving the window a second copy of the sequence, I'll give `inserisciSpin` an overload that takes an observer. It calls five hooks, each right after the step it is named for. The old two-argument form forwards with a default observer that does nothing, so existing callers stay the same. Undo gets the same treatment through its own observer.

The exact state seen at each hook matters. nastriAllungati comes after aggiornaChance. gruppiAggiornati comes after ultimoNumero is set. numeriAggiornati comes after the boule count and aggiornaNumeri. ripetizioniContate comes after partitaModificata is set. A test should record the state snapshot at each hook, for example after playing 19 and then 1, and compare it exactly. TForm1 then inherits both observer interfaces privately. That lets me move its refresh code into the overrides and drop calcola, aumentaritardi and the segnala and riCalcola paths.